The SIP agent test fixture can only exchange requests through the platform peer, and its log capture cannot tell at which level a line was logged. The source tests need a stranger peer to send requests, including ones whose top Via claims the platform's address, and read the answers it gets back. They also need to assert how often a given line was logged at a particular CLog level.

Today `exchange` always sends through `platform` and waits on it for a final answer whose Call-ID matches `request.callId`. It skips provisional "SIP/2.0 1" answers and returns "" once kWaitMs passes. The source tests now put the platform at 127.0.0.1 and send as a stranger from 127.0.0.2. That stranger builds its own request text with claiming Via headers, so I need the same loop parameterised on peer, text and Call-ID. I'll add `exchangeFrom` and make `exchange` a thin call into it, so the waiting logic stays in one place instead of being copied into the test.

The log capture keeps only the text of each line, and `recordLine` drops the level. I'll keep a parallel vector of levels that is filled and cleared under the same mutex as the lines. I'll add `countAt(level, text)` next to `count`, with levels running from CLog's 1 (debug) to 5 (fatal). A test should check that the stranger's requests get rejected or logged at the expected level. It should also check that the platform still gets the passed statuses: 200 for the MESSAGE, 486 for the INVITE and 200 for the SUBSCRIBE.